Two things in the device commands of tovrik-cli give wrong answers today. Diff does not name a change to the last setting of the misc page, "OC Local Playback Volume Control" (bit 0 of register 0x9C, a list the page keeps hidden). This holds whether two image files are compared or the chip is compared against a file, so a real difference can go unreported. Verify, when reading the EEPROM fails, seems to report a difference, as if the chip held other bytes. It should print nothing on standard output, say "tovrik-cli: reading the EEPROM failed" on standard error, and exit with the transfer-failure code, so scripts can tell a broken link from a mismatch.

Diff builds its report page by page from the settings each page knows about. The report is one line per changed setting, such as "[Misc Config] name: old -> new". Register 0x9C bit 0 sits at the very end of the misc page. That page holds it as a list control it keeps hidden. So my first suspicion is that the walk over a page's settings skips hidden controls or stops one short of the end. I still need to look at how the settings view enumerates a page before I fix it. Whatever the cause, both DiffImages and DiffDevice have to report that setting, because they share the same naming path.

For verify, a failed read probably does not stop the compare. The buffer then holds whatever it held before, and the compare reports a difference. A failed read and a real mismatch must end differently: nothing on standard output, one clear line on standard error, and kExitTransfer rather than a "differs" exit. The library side has a test that a read whose data report carries a failure status returns 0 and leaves the caller's buffer untouched. So the command layer only has to honour that return value and stop before comparing.

For the diff test I do not want to hand-edit bytes in a file. An image patched by hand may not match what the tool itself writes, and it could pass or fail for the wrong reason. Instead I build each image the way the tool saves one. I start a SimulatedDevice, put an EepromConfig on its library, apply the factory configuration, set the one register, save to EEPROM, close, and take the chip's EEPROM cut to kImageSize. Two such images differ only in 0x9C bit 0, from 0x00 to 0x01. The expected output is exactly one line naming the setting, with "Disable" going to "Enable". I run it once file against file, and once with the first image loaded as the simulated chip against the second file. This pins both entry points to the same text.

For the verify test I need a read that fails while everything else works. The device options already let a test supply the library through external.make. So I subclass HidDeviceLibrary and override rmBurnEEPROM to return 0 for kEepromRead, passing writes through to the real implementation. The reference image is 16 bytes of 0x22, which could never match a fresh chip anyway. That way, if the command still treats the failure as a difference, the test fails on the exit code and on the output.

This test file will need the EEPROM config, the HID device library and the simulated device headers. I keep SilentPrompter, so saving the configuration asks nothing. I also check the device's Start and SaveToEeprom results inside the helper, so a broken setup shows up there and not as a confusing diff.

The edge cases are the ones the tests pin: the very last setting of the very last page, which is where off-by-one or hidden-control filtering shows, and a read failure that must not leak anything onto standard output. The error text has to match exactly, prefix included, since scripts may read it.